The header comments across the model-building tests and the JSON test driver are wordy and spread over many short lines. The model-building test's header also lists every topic the file covers, including term lists, hierarchy, refusals, Box-Cox recovery, and ridge and steepest-ascent paths. The parametrised term-list test declares a one-off anonymous struct only to hold its cases. I want the headers cut to one or two lines that still say what is checked and where statsmodels comparisons live, and the case table made compact without losing any case or check.

Today the test file opens with a four-line comment that enumerates topics before it says the statsmodels comparisons live in test_model_building.py. `ReadsTermListsInEveryWrittenForm` declares an anonymous struct with `text` and `formatted` members, fills a `cases[]` array with seven entries, and loops over it using `c.text` and `c.formatted`. Neither is wrong, but both read heavier than the rest of the suite. I am tightening the headers of the sibling test files and the JSON driver in the same pass.

For the header I keep the two facts a reader needs. The file checks model building against hand derivations and simulated processes of known model. Fits, ANOVA and diagnostics are compared with statsmodels in the pytest. The detailed list of topics goes, because it drifts as tests change. For the table, a range-for over a braced `std::vector<std::pair<const char*, const char*>>` with structured bindings `[text, formatted]` removes the named-member struct and the `c.` prefixes. The alternative is keeping the array and just renaming, but a named type used once buys nothing. The vector temporary lives for the whole loop, and the pointers are to literals, so nothing dangles.

The seven cases must stay exactly as they are, in the same order. The checks inside the loop must stay too. `SCOPED_TRACE` is on the raw text. The first index must be 0. The formatted string must match. The round-trip through `parseModelTerms` must hold, with `"1"` substituted when the formatted text is empty, which keeps the intercept-only case working. Structured bindings require C++17; the file's other tests probably already use designated initialisers or similar. Behaviour is unchanged, so the existing test passing with the same cases is the check that matters.